The dialog settings class is named as if it only served save dialogs, yet the same object also drives open-file dialogs through ExecuteOpenDialog. The name misleads readers of the platform interface and its test doubles. It should read as a general file dialog, with no change in behaviour.

Today TSaveDialog carries Title, Filter, DefaultExt, FileName and FilterIndex. The platform interface passes it to both ExecuteSaveDialog and ExecuteOpenDialog. In the scripted test platform, ExecuteOpenDialog clears DefaultExt, reuses ExecuteSaveDialog and then restores the extension. So the type already serves both kinds of dialog and only its name is wrong. I'd rather rename it than split it into two types, because the fields are identical and the open path only ignores DefaultExt. A split would duplicate the struct and every override.

The rename touches a lot. The header and source move to file_dialog, with their include lines updated. The forward declaration in the platform services header changes, as do every override in the Qt, scripted and random platforms, RunFileDialog, the random platform's helpers and its TShownDialog pointer, and the SavePicture member of the picture window. Execute keeps calling ExecuteSaveDialog, so behaviour stays the same. The existing tests just need to compile and pass unchanged.